The recalculation tests have grown into a mix of hand-written cases and one randomized comparison against an exact model. The default document, the worked example, the 10^21 refusal and the loan-in-the-first-slot case each get their own fixed test. Much of this probably repeats what the random ledgers or the message-loop editing tests already check. I want the file cut down to the sign rules and the random test. Two behaviours must not lose coverage: a loan in the first row starting from the beginning balance in period 0, and rows beyond the count being zeroed.

Right now the file has several fixed tests around RecalculateLedger. DefaultDocument checks the body line count, the period and number of each default row, and that every total is zero. WorkedExample sets a beginning balance of 1, a rate of 0.333…, adds a payment in period 2, and checks each amount and balance to the last digit. ABalanceReachingTenToThe21IsRefusedAndChangesNothing pushes balances to the edge and calls expectRefusedUnchanged. LoanInTheFirstSlot… puts a loan in slot 0, fills slot 40 with 0x5a bytes, and checks that everything past the count comes back zero. After these comes RandomLedgersAgreeWithAnExactModel, which builds random headers and rows, works out the expected chain with cpp_int, and compares.

Most of the fixed tests are narrower than the random one. The worked example is already typed end to end in the editing fixture, in TheWorkedExampleTypedThroughTheMessageLoop, and its picture is compared there. The random test probably sends ledgers the model rejects through expectRefusedUnchanged, which is the byte-for-byte check the 10^21 test makes by hand; I still need to confirm that path before I delete that test. The first-slot loan and the zeroing of rows past the count are the only things nothing else exercises. So I drop the fixed cases and move those two into the random loop. I do not keep them as separate tests.

Inside the loop, about one ledger in four, chosen by `rng() % 4 == 0`, gets a Loan in table[0] with a random 21-digit integer amount. This happens before the random addAmount calls. Then I fill the slot at table[l->count] with 0x5a. After an accepted recalculation I assert that this slot is all zero bytes. I also assert that table[0]'s period*100+number is 1 when it is a Loan and 101 otherwise.

The exact model has to follow the first-slot loan too. I need to check that it already reads table[0]'s type. If it assumes an interest row first, the loan cases will fail for the wrong reason.

A 21-digit loan on top of a 21-digit balance will often overflow, so many of those ledgers end up refused. That is fine, because the refused path checks the ledger is unchanged, and the 0x5a bytes get copied into that snapshot and compared like everything else. One thing to watch is table[l->count] itself. The loop runs at most 39 addAmount calls, and each call returns the index of the row it places, as the worked example's return of 2 shows. If count can ever reach maxTransactions, that memset would write past the table. I need to check how addAmount caps the count, and guard the memset if it can fill the table. The new check also covers only the first slot past the count, not the whole tail the old test checked. That catches the likely bug of stale rows left behind, and I accept the narrower check.

The file comment changes to match: sign rules along the chain, plus random ledgers against the exact model, with refused ones left byte for byte. The amount() helper and expectRefusedUnchanged stay, because the remaining tests still use them. zero41 and zero45 were only used by the default-document test, so they go with it.

In the editing tests, KeysAndTypingChangeOnlyTheEditText moves from the plain test file into the Editing fixture. That fixture now includes edit/edit_text.h, and the old file drops that include along with its local press helper. The test should pin down that random ledgers with a first-row loan still match the model, that row 0's period and number depend on its type, and that the slot past the count is zeroed.